Every model notification rebuilds the whole vault list. The live and trash catalogues are made again from copied item lists, the counts are recounted, and the list model is reset. In a large vault, editing, favouriting or trashing one item costs as much as loading the vault. A reset list also loses its scroll position and selection state in the view. What's wanted is that a change to a few items costs roughly what those items cost. Rows that did not change should keep their place in the view, and the list should never hold more of an item than its rows show.

Today `refresh()` builds new `ItemCatalog`s from `model.visibleItems()` and `model.trashedItems()`, which are vectors of `ItemListEntry` that get copied. It then recounts with `countVault`, checks the group filter through `hasGroup`, and rebuilds the rows. `setRows` resets the model whenever the rows differ. Entries sit in a `std::vector<Entry>`, and a `VaultRow` points at one by index. Any change to the entries therefore shifts indices and invalidates every row. That is why nothing but a full rebuild is possible now.

My plan is to keep the catalogues alive across notifications. Each one holds its records as `std::unique_ptr<const Entry>` in list order, plus a `QHash` from id to record. A row then refers to its entry by pointer instead of by index. A new `apply(id, item)` replaces or removes one record. It finds the old record and the new record's place by binary search. That requires a strict total order, so the list order becomes lower-cased name and then id, compared by code unit, and the grouped order becomes group (lower-cased, then exact) and then list order. Equal names therefore never tie.

`apply` returns the displaced record instead of deleting it. The view's current rows still point at it until the list model has taken the new rows. The screen collects these in a `gone` vector that outlives the call to `rebuildList`.

A new constructor builds a catalogue straight from `AppModel`, choosing the live or trash list. It reads items in place and copies only the listed fields, plus a `hasPassword` flag, so no secret goes into a record. I also store `groupLower` on each entry, so grouped comparisons don't lower-case the group again on every call.

Counts are updated incrementally with `adjustCounts(counts, entry, ±1)`: the old record is subtracted and the new one added. With counts kept for trash as well, the vanished-group check can read the `railGroups` of both count sets, and `hasGroup` is no longer needed.

Rebuilding is still the right choice in some cases, and `refresh` falls back to a `reload` for them: when the change says `everything`, when there is no catalogue or no document yet, and when more than 64 items changed. Past a handful of items, changing them one by one saves nothing. For each changed id, I decide live versus trash from the document entry's `deleted` flag, with an item that has no entry counted as live. I apply the id to both catalogues so that a move between them works as a remove plus an add.

On the model side, `applyRows` compares the old and new rows over the same catalogue. Rows that differ are removed and inserted (or moved) instead of resetting the model, and rows of the changed ids get a repaint. A different catalogue takes the `setRows` path. Tests that index through `entries()` must switch to `entry(i)`, or to `row.entry` for rows.

Tests should pin down several things:
- An in-place update yields the same rows and counts as a rebuild from scratch.
- Renaming an item moves it to the right place in both orders.
- Trashing and restoring moves a record between the catalogues.
- A group filter is dropped when its last carrier leaves.
- Equal names order by id.
- `applyRows` emits row insert/remove/move signals instead of a reset, which a `QSignalSpy` can check.
- The list keeps no secret fields.